Test helpers that need an AudioProcessor only to host an AudioProcessorValueTreeState each carry their own copy of the same stereo-in/stereo-out bus setup and the same set of do-nothing AudioProcessor overrides. The parameter fixture and the layout-without-one-parameter helper both repeat this. Any new helper would copy it again, and the copies can drift apart. Each helper should declare only what makes it different, with the common bus setup and empty processor behaviour defined once for all tests to reuse.

Right now ParameterFixture derives straight from juce::AudioProcessor. It builds a stereo Input/Output BusesProperties in its initialiser list, then overrides every pure virtual with an empty body: getName, prepareToPlay, processBlock, the program methods, state save/load, editor queries and so on. LayoutWithout in the other test file does the same, apart from the string getName returns, and also has a using-declaration for AudioProcessor::processBlock. None of this has anything to do with what either class tests. Both exist only so an apvts can be constructed against `*this`.

I'll move the shared part into a StubProcessor base under support/ in vornel::test. It holds the stereo buses and the no-op overrides. Both helpers then derive from it, and their constructors only initialise apvts. ParameterFixture keeps undoManager and apvts as members. apvts is declared after undoManager, so it can still take &undoManager. Two details need care. getName used to return a different string in each helper, so the base will return one fixed name, and I should check that no test relies on the per-class name. The base should also bring back the processBlock using-declaration so the double overload isn't hidden. The buses must stay stereo in and out with the same defaults, because parameter-binding tests may read the channel layout. The existing parameter tests building and passing unchanged is the check that matters.